The library can't be linked as a shared library. Functions and classes the public headers declare, along with the test-only helpers that unit tests reach into, aren't exported, so clients and the test binaries fail to link against them. These symbols need to be visible when the library is built shared, and test hooks must stay reachable from tests.

Today package_dir() and the ScopedPackageDir guard in this header are declared without any visibility marking. When the library is built with hidden default visibility, or as a DLL, the test executables that call package_dir() or use ScopedPackageDir to swap in another folder can't resolve them. The same gap shows up across the other headers: the engine, adapter, schema records and the package-data helpers. I'm using the project's export header and its two macros. KAVO_GUARDRAIL_API goes on real public API, and KAVO_GUARDRAIL_TESTING_API goes on things like these that only tests need. Keeping the two apart probably lets a release build hide the test hooks later without touching declarations again.

Here both symbols are test-facing, so they get the testing macro. Marking the whole ScopedPackageDir class covers its constructor and destructor. Each header that uses a macro needs to include export.hpp. A test should link a test binary against the shared build and call package_dir() and ScopedPackageDir.